Each texture painter source keeps its own copy of the colour struct, the smoothstep helper, the normal-map encoding and the pixel-painting loop, and the copies have drifted into different signatures. Painters should share one set of helpers so that generated textures stay consistent and easier to maintain.

Right now the water painters define their own `Rgba`, `Smooth`, an inline normal encoding in `NormalOf` and a `PaintSquare` loop. The scrap/snow/sky/dark painters have a second `Smooth` and a `Paint` that writes into an `RgbaImage` through a callback instead of returning a colour. I am moving these helpers into a shared painting header. Its non-inline helpers, `Smooth` and the new `NormalColour`, need exactly one definition. I put them at global scope in texture_painters.cc, outside the anonymous namespace, so the other translation units can link against them. That means no new source file, and the header probably only declares them.

The normal encoding has to produce the same bytes as before. `-sx/len*0.5+0.5` is algebraically the old `0.5-0.5*du/len`. `Smooth` keeps its clamp-based body, including the division by `e1 - e0`. The callers also change. The water file's `kSide` becomes `uint32_t` to match the shared painting routine. The cube painter now returns a colour rather than writing into the image. Tests should check that `Smooth` returns 0 and 1 at its edges and that a flat height gives the normal colour (0.5, 0.5, 1, 1). Ideally they also check that every generated texture matches its previous output exactly.